The validate command always packs its archive at deflate level 6. Users who want a smaller archive, or a faster run, have no way to choose. They want a `--level` option on validate, taking 1 (fastest) to 12 (smallest), with the default unchanged. A machine with one core should still work, capped at the highest level it can use.

Today DeflatedSource hardcodes a static kLevel of 6 and passes it to ChunkedDeflate. The comment explains why: the zip library's own default of 9 is much slower for little gain. The multithreaded path goes through libdeflate, which accepts levels up to 12. With one thread, ChunkedDeflate falls back to a zlib Deflater, whose highest level is 9. Threading a level parameter through WriteZipArchive and dzipVB would touch every caller. Since the level is a per-process setting fixed before packing, I'm making it a process-wide atomic behind PackingLevel and SetPackingLevel. SetPackingLevel clamps to 1..kMaxPackingLevel, and the single-thread Deflater takes min(level, 9). The CLI option holds an optional int in RunRequest, is checked with CLI::Range, and is applied at the top of RunValidate only when it is given.

The test should pack the same multi-chunk file at 1, 6, 9 and 12, on one thread and on two. Each archive must still decode to the content, and sizes should not grow as the level rises. On one thread, 12 behaving as 9 keeps that true. Afterwards the test resets to the default and checks that the reset took, so other tests are not affected.